Searches can only be bounded by the clock today, so the same position searched twice may give different moves depending on machine load, and tests of search results are flaky or slow. I want an optional cap on the number of moves a search examines. Reaching it should stop the search the same way running out of time does, and zero should mean no cap. A capped search must come out the same every time, whatever the clock or earlier searches did. I also want callers and tests to be able to get the per-move time budget for any given pair of settings.

CheckTimeout increments timerCounter and, only on every kClockSamplePeriod-th call, reads the steady clock. It then sets stopSearch once elapsedTime reaches the budget, or the first-iteration floor when no move is in hand yet. The budget comes from a helper in the anonymous namespace that reads the searchTimeout and matchTimeout globals directly. It takes the smaller of the per-move limit and a fifteenth of the match, minus kTimeMargin, in 64 bits. Nothing else ever stops a search. So depth reached and the chosen move depend on wall time, and reproducible results can only come from fixed-depth searches.

I'm adding a global move cap, maxNodes, and checking it at the top of CheckTimeout on every call, before the sampling counter: when maxNodes is positive and nbExaminedMoves has reached it, stopSearch is set. I could put the check inside the sampled branch next to the clock test, but that would overshoot by up to a whole sample period. Worse, timerCounter is counted across searches, so where the sample falls depends on earlier searches, and the cap would not be deterministic. The cap also deliberately ignores kFirstIterationFloor. If it cuts the first iteration short, TakeUnsearchedMove answers the root's most urgent candidate at depth 0, just as on timeout, so its comment should name both causes. A zero or negative maxNodes leaves the old behaviour untouched, because the condition requires it to be positive. The cap relies on nbExaminedMoves starting afresh with each search, which the search statistics probably already do, but I should confirm it.

I'm turning the budget helper into a public MoveBudget that takes the two timeouts as arguments, so tests and callers can ask what budget given settings produce without touching globals. CheckTimeout calls it with the globals. The header needs the declaration plus a note that a budget at or below 0 stops a search at its first clock sample once it has a move. maxNodes needs an extern with its meaning, and Tessel_Initialize and the test fixture should reset it to 0.

Tests should pin down several things. The clock is read only on every 10,001st call. Without a move in hand, a zero budget does not stop the search before the floor, and with a move it stops at the next sample. With a cap of 7, 6 examined moves do not stop the search and 7 do, with no clock sample involved.